Checking a downloaded page against its schema is slower than it should be on large pages. For every row it builds a text prefix such as "row 3: ", even though that prefix only matters when a fault is reported. It looks each attribute up from the start of the row. It also makes a fresh string for every money value it checks. Pages with many rows pay for this on every import. The checks should run without this per-row and per-value overhead, and must still accept and reject exactly the same pages with exactly the same fault messages.

Today `RowWalk` builds a `std::string` of "row N: " for every row before it checks any field. It hands that string as a `const char*` to `valueFault`, which uses it only to compose a message. The same function infers "attribute" or "element" from whether the first character is set. `CheckPage` passes an empty string for the result's elements. So a page of thousands of valid rows allocates a prefix per row that is never read. Each `row.attribute(f.name)` also scans the row's attributes from the first one, so a row with many fields costs roughly quadratic comparisons. On top of that, the money branch of `IsValidPageValue` goes through `QString::fromLatin1`, which is another allocation per value.

I want the prefix to cost nothing until a fault happens. Making `valueFault` a template over a callable "where" lets the row walk pass a small lambda that captures the row number and formats "row %1: " only on demand. The result check passes a lambda that returns an empty `QString`. The missing-value message keeps its rule that an empty place means "element" and a non-empty one means "attribute", but now it tests the formatted `QString`. A plain `std::function` would work as well, but it adds indirection for no gain. Passing the row number as an int would make the element case awkward.

For attributes, pugixml's `attribute(name, hint)` overload begins its search at the hint and moves the hint past the match. When a page lists attributes in the schema's order, each lookup becomes a single comparison. I keep a `next` attribute per row, starting at `first_attribute()`. Out-of-order or missing attributes must still be found or reported as missing, which depends on the hint search wrapping around. That is worth a test.

For money, the existing guard already rejects anything longer than 40 bytes. That means a 40-element `char16_t` buffer always fits. I widen each byte as unsigned to keep the Latin-1 reading the importers use, then call `Money::parse` with a `QStringView`. I still need to confirm that `Money::parse` takes a view, or a type a view converts to, without copying. Its digit handling is the same either way, because the input comes from Latin-1 bytes as before.

Tests should pin down that fault texts stay byte-for-byte identical for a missing row attribute, a bad row value, a missing result element and a bad element value. They should show that attributes in a different order from the schema, and missing optional ones, still validate correctly. Money at the 40-character edge and with high Latin-1 bytes should be accepted or refused exactly as it is now.